Several source files run past the project's intended line width. They pack one-line function bodies onto a single line and break long ternaries and argument lists awkwardly. Reflow them to a consistent narrower width so the code reads uniformly and formatter runs stop producing noise.

In this file, IsLetter and IsDigit each sit on one line, with the body inside the braces. The ternary that picks `last` in ParseArea is split after `first`, and its second branch is pushed far to the right to line up under the `?`. Both forms come from a formatter setting that allows short functions on one line and a wider column limit than the rest of the code now follows. The other files being reflowed show the same pattern: long parameter lists, casts and conditions rewrapped at a narrower width. So the fix is to reformat rather than make ad hoc edits.

I am changing layout only. IsLetter and IsDigit keep their unsigned char casts, and the ParseArea ternary keeps the same operands and the same npos check. I expand the single-line bodies and break the ternary after the `=` so it fits on one continuation line. No behaviour changes, so no new test is needed. Existing tests should simply still pass, and a formatter check should come back clean.